When someone clicks "check for updates" and a new version is found, the "Hay una versión nueva" question blocks the click's task until the person answers. A second click waits behind it. The periodic tick could install behind the open question. A quit arriving while the question is open may not end cleanly and could still install.

Wanted: the click returns at once, and a second click neither waits nor checks again. No tick installs while the question is open. A quit ends within the quit budget and installs nothing, whether the question was dismissed or answered yes as the quit came.

Today the updater runs the manual check, and any install it starts, on the click's own task. The header comment says so. The question goes through the tray's AskAsync, but the flow behaves as if the click waits for the answer. The fake tray answers AskAsync at once by calling Ask synchronously, so the tests never see an open question. The code keeps one check or install at a time through busy. With the click's task parked on a person, a second click has to wait on busy.

The cause is that the answer and the install are tied to the task that asked. I want the click's task to run only up to the question. The answer callback should carry on on the updater's worker, where the tick already runs. The manual check keeps busy while its question is open, so a second click is refused or served afterwards rather than checking beside it. The tick also must not be wanted while a manual question waits, or it could fetch and install behind the person's back. When the answer arrives after stop, the callback has to see that shutdown started and install nothing, even on yes. The header comment needs rewriting to describe this split.

I could keep a synchronous Ask on the click's task and add a timeout, but that still holds a thread and busy for as long as the dialog is up, and a timeout gives a quit nothing to act on. Routing the answer to the worker lets stop and shutdown reason about one place. Since nothing should block on the person anymore, the synchronous Ask and AskPairingCode probably leave the tray interface. The fakes then keep them as plain helpers without override.

At the same time the supervisor's dependencies move from loose std::function fields to small interfaces: a config store, an autostart switch, pairing, a poller factory, journal opening, and an update source and local side for the updater. The test file has to follow. A FixedStore serves a fixed configuration and takes its folder from a function, so the marker test can still fail the second dir call. A templated PollersOf builds a new poller per loop, with an optional set-up for the scripted answers. FakeSource and FakeLocal read the fixture's existing fields through a back pointer, so individual tests need no change. The one exception is the missing-key case, which now flips a noKey flag instead of swapping publicKey.

The fake tray needs a way to hold a question open. With hold set, AskAsync records the dialog and keeps the callback, and answerHeld later calls it outside the lock. This mimics a person answering at an arbitrary time, including after stop.

The new test covers two rows: the question closed by the quit, and yes arriving as the quit came. With the clock past the first check and cleanup, the test checks several things. Both clicks return within a generous wait, only one fetch happens, and tickWanted stays false. Then it stops, answers, and checks that shutdown succeeds within kQuitBudget. After a short pause it checks that there are no further fetches, no second dialog, no download and no start. The executable must be unchanged, the lock still held, and no "no terminó" line in the log. Each row tears down and sets up again with a fresh tray, so state does not leak between rows.